Fills of one constant colour only take the fast row-fill path when the colour is opaque. Constant fills that carry an alpha, such as the paper a page starts as, should be filled and reported to row outputs the same way, with a row-output contract that matches what they actually receive.

Today `DeviceRowOutput::RowFilled` promises one opaque colour and 4 bytes at `pixel`. The fill path is growing to cover constant colours whose alpha is not opaque. That alpha is one byte per row in its own plane, and the writer reads it once per span. The colour pointer that `PipelineWriter::FillColour` hands out has a fourth byte, but that byte is not the pixels' alpha. So the interface comment has to promise only blue, green and red, and say outright that the byte after them is not alpha. An output that trusts byte 3 would otherwise produce wrong results without any sign of it.

I loosen the contract rather than build a 4-byte copy with the alpha filled in for every call. The 565 converter has no alpha to write, so the looser contract costs it nothing. Every `RowFilled` implementer still needs a look to confirm none reads the fourth byte. A test should pin this down: feed a constant pixel whose fourth byte is 0 and check the result matches pixel-by-pixel conversion.